The one-pass settings save test only expects preserved lines to keep blanks right after '='. Under Wine the profile functions also drop trailing blanks, so an unchanged entry with blanks at its end no longer matches. The test should accept blanks at either end of such lines.

Right now the test builds its expected text from the key-by-key file. For each entry written as-is, it rebuilds the line a profile call would have produced, key + "=" + platform::trimProfileSpaceLeft(value). It then searches for that exact line between a newline and "\r\n" and swaps in the untrimmed value. That only models the left trim. Under Wine the real functions also strip trailing blanks, so the rebuilt line does not match, find returns npos, the replacement is skipped, and the expectation keeps a trimmed value the one-pass save never wrote.

I would stop guessing what the profile layer does to the value. I would find the line by its "\nkey=" prefix, take everything up to the next "\r\n", and replace it with key=value. That holds whatever either platform trims, and the asWritten and npos guards stay. One thing still needs a look: a key could be a prefix of another key's line. Because "=" is included in the search string, that probably can't happen. I also assume each line ends in "\r\n", which the file format seems to guarantee. The comment should explain both trims.